On a FUSE-mounted volume without no-replace renames, such as ext2 through FUSE, a tag write can leave a stray ".fuse_hidden" file behind, and on FAT it can put entries out of the intended order. The tests only filter these names out. Writes should leave nothing extra in the folder and keep the entry order.

In the fallback path, renameOntoPlaceholder makes the placeholder with openat using O_CREAT and O_EXCL, fstats the open descriptor, and closes it. The rename onto that placeholder follows right after. A FUSE driver can still count the file as open when the rename replaces it, because the release has not arrived yet. In that case it first hides the file under its own ".fuse_hidden" name. That leaves a stray entry, and on FAT it puts entries out of the order being written. Today the tests in tagsOnMountedVolumes, undoPutsTagsBackWithNames and namesIn only drop those names, which hides the fault. I want to make the placeholder with mknodat as a regular 0600 file and take its stat with fstatat instead, so nothing is ever open. The existing cleanup on a stat error stays as it is.

Once that is in place, the tests can count every file again, hidden ones included, with no filter. The strace-based tests need mknodat added to the traced calls. intentIsDurableBeforePlaceholder should recognise placeholders by mknodat instead of by O_EXCL opens, which also removes the journal, run-record and probe exclusions. The fallback kinds in killedAtSeededPoints need mknodat. In the batch-order test, printing the output when the exit code is wrong makes failures easier to read.